The viewer's zoom commands step only by a fixed number of percent, which is slow at high zoom and coarse at low zoom. Page Up/Down, Home and End do nothing when the picture fits the window. Users want zoom in/out to snap to standard levels when they choose that option. When nothing is left to scroll, those keys should step through the pictures in the current folder.

Right now ZoomStep adds or subtracts Options().IncreaseDecreaseScale, taken as whole percent, from Orvex->ZoomPercent(). The view refuses zooms of 0 or less. keyPressEvent handles the full-screen key and passes everything else on to QMainWindow. I want a ZoomLadder option. When it is set, ZoomStep hands the current zoom to the view's static LadderZoomIn or LadderZoomOut and sets the result. That way the rung logic stays in the view, next to ZoomInStep and ZoomOutStep, and is not duplicated in the frame. The view's comment says a zoom between rungs goes to the next rung. Zooming out at or below the lowest rung returns the zoom unchanged, so the zero guard is not needed on that path. The old fixed-step path stays as it is when the option is off.

In keyPressEvent I add a StepKey fallback for keys that nothing else used. Its declared contract is that it only opens a picture when the view did not scroll with the key, so it should probably rely on the view's ScrollKey. The View menu also gets the comfort zoom items after Increase and Decrease. Tests should pin down ladder snapping between rungs, the lowest-rung no-op, and that the keys still scroll a picture larger than the window before they change picture.